Every object construction, destruction and allocation in the base unknown class updates process-wide atomic counters. When many threads build and release objects at once, they all contend on those few shared counters, which undercuts the per-thread object pool. I want these hot paths to stop touching shared state on every call. LiveObjectCount and AllocationCount must still give exact totals across all threads, including threads that have already ended. FailAllocationAt(n) must still make exactly the nth allocation after the call answer null, once, and a value of zero or less must disable it.

Today the constructors and destructor do a relaxed fetch_add or fetch_sub on a single liveObjects atomic. operator new does a fetch_add on allocations to get a sequence number. It then compares that number with failAt and, on a match, clears failAt with a compare-exchange and returns null. FailAllocationAt stores the current allocations value plus n as the target. All of this is cheap in isolation, but every thread writes the same cache lines, so the counters become the shared bottleneck that the pool's per-thread lists were meant to avoid.

I plan to move the counting into a separate unit with per-thread slots. Each thread owns a pair of relaxed atomics that only it writes, and a registry holds pointers to the live threads' slots behind a mutex. When a thread ends, its slots are folded into running "ended" totals. Reads sum the ended totals plus every registered slot under the lock. That makes reads slower, which is fine because they serve tests and diagnostics. Several edge cases matter. An object built on one thread and released on another leaves one slot positive and another negative, but the sum is still right. An object destroyed after its thread's slots are torn down must still be counted, so once a thread is marked ended its counts go straight into the ended totals. The registry is deliberately never destroyed, because objects may be released while the process shuts down.

The failure injection can no longer rely on a global allocation sequence number. Reading AllocationCount to compute an absolute target would now take the lock and walk every thread. Comparing against a per-call number would need exactly the shared counter I am removing. I will replace it with a countdown. FailAllocationAt stores n, or 0 when n is not positive. operator new does only a relaxed load of the countdown in the common case. When the countdown is non-zero, a compare-exchange loop decrements it, and the allocation that sees it go from 1 to 0 answers null. The semantics stay the same: the nth allocation after the call fails, exactly once. The allocation is still counted before the failure check, as it was before.

The class's public functions keep their names and meaning, so callers need no change. The cross-thread pool test should pin the new behaviour. It should record AllocationCount before running and compare the delta with the exact number of objects made, including those made on maker and releaser threads that have since been joined. It should also check that LiveObjectCount returns to its starting value.